The session entries of the File menu lean on the host session: it keeps a pointer to them, installs the window's close guard for them and refreshes them on its service tick. The menu should look after itself, and its tests must keep reaching it.

Today HostSession creates the SessionMenu, stores it in m_sessionMenu and exposes it through sessionMenu(). It sets the window's close guard to ask mayDiscard(), calls refresh() from serviceTick(), and clears the guard and deletes the menu on shutdown. I am moving all of that into SessionMenu. It gets its own refresh timer, and it installs an event filter on the window that ignores a Close event when the session may not be discarded. HostSession then only creates the menu, parented to the window, and deletes it by looking it up with findChild before the memory API goes.

Because the accessor goes away, this test fixture can no longer call host.session()->sessionMenu(). Looking the menu up with findChild<SessionMenu*>() on the main window keeps the fixture working and matches how shutdown finds it. There is only one session menu per window, so the first match is the right one, and the existing non-null assertion still catches a missing menu. The QPushButton include is being dropped from another file, probably a shared helper, so this test needs its own include if it uses QPushButton. The tests should still show that closing the window with unsaved changes is refused and that the menu entries refresh without the session driving them.